Reading a bare number in SQL text currently depends on the process locale. Under a locale whose decimal separator is a comma, a value such as "2.75" can be cut short at the point and read as the wrong double. The digit test and the case-folding used to spot the word "null" also go through locale-aware routines. Numbers in SQL always use ASCII digits and a point, so this parsing should give the same result whatever locale the program runs under.

In `parseBare` I first check the shape of the text: optional sign, integer digits, optional fraction, optional exponent. I use `std::isdigit` for this, and `std::tolower` to fold the four-letter "null" check. When the value can't be kept as an exact scaled integer, I hand the whole string to `std::strtod`. That last call is the real problem. `strtod` follows the C locale's decimal separator, so once something calls `setlocale` with a comma locale, a value that passed my shape check is only partly read and the error is silent. The `<cctype>` calls are also locale-sensitive in principle, and the grammar here is pure ASCII.

My fix is to write a small ASCII-only `isDigit` helper and to lowercase only 'A'..'Z' by hand. I could pass `strtod` an end pointer and reject partial reads, the way the handheld code used to. That would turn a wrong value into a failure, which is still wrong, so I won't. Instead I call `base::parseReal`, which is being introduced for the same reason where other code drops `strtod` and `snprintf`. Because the shape is already validated, `parseReal` should always succeed here. I still return `fail()` if it doesn't, rather than assume. I read `value` and deliberately don't reject `outOfRange`, so "1e999" becomes infinity and tiny exponents become zero, as before. A comment should say so, since `numberOr` elsewhere treats out-of-range as a miss. Once this is done, `<cctype>` and `<cstdlib>` are no longer needed.

Tests should pin down four things. A fractional value like "2.75" must read as 2.75 after switching to a comma-decimal locale. "NULL" and "nUlL" must still give an empty result. Huge and tiny exponents must give infinity and zero. Bytes outside '0'..'9' must never count as digits.